Destroying a surface that shares its picture with like surfaces does needless work: it first takes a private copy of pixels nobody will ever see. Destruction should just let go of the shared picture. The remaining surfaces must keep it intact, and it must stay pooled for new like surfaces.

Today `Surface::~Surface()` calls `ownPicture()`. Judging by its role, that probably detaches the shared image into a buffer of the surface's own before releasing the pool entry. That copy is wasted work, because the surface dies right after. I want the destructor to do nothing for an unshared surface. For a shared one, it should drop `m_image` first, so that its reference to the pixels is gone, and then call `SharedPictures::instance().release(m_shareKey)`. The destructor has to move below the anonymous namespace so it can reach `SharedPictures`. I also need to check how `release` behaves when the last sharer goes, so the pool entry is dropped rather than leaked.

The test should pin down the behaviour others rely on. Two like surfaces share one buffer, and then one goes out of scope. The survivor must still report `isShared()`. Its drawn pixel and its background pixel must read correctly. A third like surface must then land on the same `constBits` as the survivor, which shows the picture is still pooled.